The image-operation tests fail to compile on some toolchains. The Sketch out-of-range test captures names bound in a range-for loop inside a lambda, which strict C++17 compilers reject. The suite should build everywhere without changing what any test checks.

In ParametersOutOfRangeChangeNothing, the loop unpacks each pair with a structured binding into kernel and exponent. It then uses both names inside the `[&]` lambda passed to RunGrey. Before C++20, structured bindings cannot be captured by a lambda, so conforming compilers probably reject this even though some accept it. I keep the loop over the same four pairs: (8, 0.5), (0, 0.5), (3, 0.05) and (3, 11.0). I bind each pair by const reference and copy its fields into ordinary locals, kernel as int and exponent as double. The lambda can capture those normally. That is simpler than an init-capture for each name, and it leaves the call to ops::Sketch unchanged.

Another test fixture's helper named Setup is being renamed to SetUpFile in the same pass, probably to avoid confusion with googletest's own SetUp. Test behaviour must stay exactly the same. The assertions still check that out-of-range kernel or exponent values leave the image unchanged.